Band-limited noise from SignalNoise always carries whatever DC offset its random phases produce, since the centre bin lands on DC. Users need a way to get a record with the mean of I and Q taken off, still normalised to peak magnitude 1 and still reproducible for a given seed.

Today SignalNoise resets and seeds the generator, fills 2·half + 1 bins of unit magnitude and random phase around bin length/2, moves them to DC, transforms back and scales to peak magnitude 1. The bin that ends up at DC contributes a constant complex term, so I and Q each have a nonzero mean that depends on the seed. Anyone wanting zero-mean noise has to subtract it afterwards, and then the peak is no longer 1. So I am adding a removeMean argument. When it is set, the mean of I and of Q is taken off after the inverse transform and before normalisation, which keeps the peak-1 guarantee. I am not zeroing the DC bin instead, because that changes the spectrum rather than just the offset. When the option is off, the output must stay exactly as it is now.

There is one edge case. When half rounds to 0, only the DC bin is occupied, so removing the mean leaves all zeros. Normalisation must not divide by a zero peak in that case, and the function should probably return false. The implementation, every caller and any bindings need the new argument, and they probably need a default of off. Tests should check that I and Q have near-zero means with the option on, that the peak is 1, that a seed gives an identical record, and that the output is unchanged with the option off.